While a user drags a wall, the room is re-traced constantly and most taps sit in a cross-fade. Those taps are rendered one at a time, outside the vector lanes, so the engine's cost climbs exactly when the user is interacting. Fading taps should get the same vectorised treatment as steady ones. The benchmarks need a case that measures this moving-room load against a steady room at 512 rays.

Right now renderTaps packs only the steady taps into lanes through fillSteadyLanes and the steady kernel. Every tap whose pending flag is set then goes through renderTap on its own. A steady room rarely has pending taps. A room whose wall absorption changes every block is mostly pending, so nearly everything falls onto the scalar path. I plan to give fading taps their own lanes: one pass for the rising new set and one for the falling current set. Each pass writes back its low-pass state, the falling pass also its fade level, and a tap whose level falls to kDenormal or below gets committed. The per-ISA files have to expose rising and falling kernels next to steady.

To justify this I want a benchmark that separates the two cases. I'll take the traced box room with 2 outputs, call commitTaps, trace 1 << 16, and call commitTaps again so it starts settled. Then I'll run a second's worth of blocks, either untouched or with kWallAbsorb flipped between 0.30 and 0.32 every block so the tracer keeps re-tracing. I'll report the count of pending taps at the end as a counter. That shows the moving case really exercises cross-fades; if the count is zero, the measurement means nothing. The moving=0 case gives the baseline.